Two things go unreported today. When sound works but some of the chosen sound options could not be used, the window's sound line says nothing. When the user folder cannot be written, the user is never told that settings, scores, session record and progress will not be saved. Both should be told clearly, once, with the real reason.

At present `update_sound_line` shows the line only when `engine.problem()` returns text. A working engine that fell back from what was asked, such as another SoundFont or driver, leaves the line hidden. I want one line to cover both cases. If there is no problem, I take the engine's fallback notice instead, and the line hides only when both are empty. The engine side still needs a look to confirm that `fallback_notice` is filled in wherever a fallback happens.

For the user folder, `load()` already cleans up stale temporary files. Right after that I ask `user_folder_writable` with a reason string and show a single exclamation box that names the folder, the system reason, what will not be saved, and that lessons continue. Showing it once at load time keeps later save points from nagging. The probe is cached per folder, so later callers in the same run get the same answer. The box needs the normal pointer first, in case a busy cursor is showing. A test should pin down that a read-only folder gives exactly one message carrying the errno text, and that a fallback with no problem makes the line visible.